The run summary reports only the dominant vibration frequency, its resolution and its amplitude. The amplitude spectrum behind them is thrown away, so nobody can see how the response spreads around the modes' natural frequencies, or draw that spectrum next to the other charts. Please keep the spectrum in the summary, over the range that matters: past the highest natural frequency and past the dominant peak. Keep it small enough for the summary file even on long runs, make sure no peak is lost when it is thinned, and have it report the same dominant frequency as today.

Today recorder_finish calls spectrum_dominant on r->samples. That call runs spectrum_amplitudes and picks the peak internally, and only the SpectrumPeak leaves it. The amplitudes are never exposed. I do not want to transform the samples twice, once for the peak and once for the stored spectrum. So I split the peak search out as spectrum_peak(amplitudes, resolution). spectrum_dominant becomes a thin wrapper around it, and recorder_finish calls spectrum_amplitudes itself and then spectrum_peak. The peak it reports is the same as before, because it comes from the same search. When the transform fails, peak keeps its zeros, as it did.

The raw spectrum is too large to write into the summary, because kMaxSamples allows 1 << 18 samples. So I add compact_spectrum. It first cuts the spectrum at max(2 × highest natural frequency, 1.25 × peak frequency); the highest comes from out.modes. If the summary still needs more than kSpectrumBins bins (4096), neighbouring bins merge. Plain decimation or averaging would be the obvious choice, but either can flatten a sharp resonance. Instead each output bin takes the largest amplitude of a window centred on its bin. I force the merge factor odd so that the window is symmetric. Output bin i then sits exactly at i × spectrum_resolution, with spectrum_resolution = resolution × merge, so bin frequencies stay exact. Because the factor only rounds up, the count stays within 4096.

Several edge cases need care. Empty amplitudes, or a resolution that is zero, negative or NaN, leave an empty spectrum. When no modes are present and the peak is 0, the top frequency is 0 and I keep every bin rather than none. At both ends the window is clamped: it starts at 0 and stops below a.size(). It may reach a little past the cut, which only helps keep a peak near the edge. If the transform fails, compact_spectrum is never called; I still need to check that RunSummary's new spectrum and spectrum_resolution fields start empty and zero.

Other parts have to follow. RunSummary gains those two fields. The JSON writer emits them, rounded to six digits. The summary reader probably needs to parse them back for the new spectrum chart. Tests should pin down four things: the stored spectrum never exceeds 4096 bins; its resolution is an odd multiple of the transform's resolution; the largest stored amplitude equals the largest raw amplitude inside the cut; and the reported peak matches what spectrum_dominant gives for the same samples.